When a parameterised test fails, gtest prints the parameter structs (such as the simulated unit's answers) as raw byte dumps, so the failing case can't be read. Failures should show readable parameters: the answer kind, plus the function code and data bytes for raw answers.

UnitAnswer has a kind (Normal, Silent, Exception, Damaged, Raw), a function byte, and a Bytes payload. gtest has no printer for it, so any failure message or test name that involves it falls back to a hex dump of the object's memory. That dump is unreadable and shows nothing useful about the payload vector. The other parameter structs across the test sources (ShareCase, FewStrings, ResultCase, HexCase, StatusCase) have the same problem. Each of them gets its own PrintTo as well. I'm also giving some instantiations distinct prefixes so the suite names are clearer.

I'm adding an inline PrintTo beside the struct, taking the UnitAnswer and a std::ostream*. I prefer that to operator<<, because it only affects gtest output and adds no stream operator that production-looking code might pick up. It has to be inline because it sits in a header, and I need to include <ostream>. It looks the kind name up in an array indexed by kind, so the array order must match the enum order. Only Raw answers carry a meaningful func and data, so only they print those, with func and each byte cast to int so uint8_t doesn't come out as a character.